When saving a pupil's choice file or working file fails, all the program learns is that it failed, and the user is told nothing more. The user cannot see why it failed: a missing folder, a folder standing where the file should be, and so on. Saving should report the reason and the path it concerns, while keeping the current guarantees. Those are that an old file stays whole, the pupil stays unsaved, and the mail gets exactly the bytes written.

Today SchuelerdateiSchreiben calls Dateien::SchreibenDateiAtomar and collapses its outcome to a bool, marking the pupil saved only on success. WahldateiSpeichern builds on that and returns the written bytes as a std::optional<std::string>, with nullopt meaning "could not write". Whatever reason the atomic write knows about is thrown away at these two points, so callers and the user only ever see a bare failure. SchreibenDateiAtomar now yields a Dateien::Schreibergebnis, which carries a Grund and the Pfad it concerns. I want to pass that through instead of flattening it. SchuelerdateiSchreiben simply returns the result and calls Gesichert only when it succeeded. For WahldateiSpeichern, an optional cannot hold a failure reason. A small result class holding both the bytes and the Schreibergebnis keeps the "bytes that were written" contract and adds the "why not". On failure the bytes stay empty. The class converts to bool, so existing truth tests keep working.

EinzelschuelerSpeichern shares this write and should return the Schreibergebnis too. The converter command-line path can then report a message with the reason. Its header comments need rewording from "false/nothing" to "why". The tests should pin down several cases. A path under a regular file must give Grund::WegFehlt, with the path of that file as the Pfad. A directory in the file's place must give KeineDatei, with the directory as the Pfad. Failed saves must return empty bytes and leave istGeaendert set. Successful saves must return exactly what is on disk.